The test helper that runs `lsdvd -x` on a disc location and turns its text report into per-title data (number, length, chapter count, chapter lengths, picture size, audio and subtitle languages with stream ids) depends on `std::regex`. Building and running those patterns is heavy for what is a small, fixed line format. I want the helper to parse the same report without `std::regex`, while returning the same titles, lengths, languages, stream ids and dimensions that callers get today. Lines before the first title should still be ignored.

Today `RunLsdvd` captures the output of `lsdvd -x` with stderr discarded and reads it line by line. It keeps five static `std::regex` objects for title, picture, audio, subtitle and chapter lines and runs `regex_search` against each line in turn. A title line starts a new `TLsdvdTitle`. Anything seen before the first title is skipped. Later lines fill in audio and subpicture entries, chapter lengths, and width and height on the most recent title. `Seconds` builds a time from match groups, and it parses the fractional part by joining the seconds and fraction strings with a dot and calling `stod`.

The matching itself is simple. Each line type begins with a fixed keyword followed by a few integers or a short token, which is what `sscanf` is good at. Using `std::regex` here costs a lot in compile time and in runtime for a plain fixed format. I would rather use format strings that mirror each line literally. The alternative of hand-written `find` and `stoi` code for every field would be longer and harder to compare against the report format.

Leading whitespace needs care because `sscanf` treats spaces differently from the old anchored patterns. The audio, subtitle and chapter patterns required leading whitespace, and the title pattern required none. I'll skip leading spaces and tabs once per line and match every keyword from that point. That means a title line with leading spaces would now match too, which seems harmless. The picture line is different: "Width:" appears partway through its line, so I'll find that substring first and scan from there. I'll also keep the order of checks the same as now, with title first, the pre-title skip next, then audio, subtitle, chapter and picture last.

Two fields need their own handling. For the language code, `%7s` into an 8-byte buffer stops at whitespace, which roughly matches `(\S+)`, and it caps the length. The stream id sits at the end of the line after text that varies, so a small function will search for "Stream id: 0x" and read hex with `strtol`. The regex required the stream id to be present before accepting the line at all. Now an audio or subtitle line without one is still recorded, with -1 as its id. I think that is acceptable for a test helper, and it is easy to spot in a failing test.

`Seconds` will take hours, minutes, seconds and milliseconds as integers and add the milliseconds divided by 1000. This matches the old string join only when the fraction has exactly three digits, which is what I expect `lsdvd` to print. I'll keep that assumption in mind. All scan targets are reset to zero on every iteration so no value carries over from a previous line. `<regex>` is no longer needed and `<cstdlib>` is needed for `strtol`. The public signature and the fields filled in stay the same, so callers should need no changes.

A test should feed a representative `lsdvd -x` report through the parser and check the results. It should cover several titles with their numbers, lengths including milliseconds, and chapter counts. It should check per-chapter lengths, width and height, and audio and subtitle languages with hex stream ids such as 0x80 and 0x20. It should also confirm that lines before the first title are ignored and that each audio or subtitle line goes to the title above it.